When the promo screen opens a link and no web browser can be started, the screen stays blank and asks for a browser again on every frame. I want the page to come back and tell the player that the link could not be opened, until the page changes.

Today openBrowser clears s_pendingLink, asks the platform, and returns early if anything is caught. A missing browser is probably not handled at that point, so the screen never gets back to browsing and just keeps asking. The platform reports the failure as a pending ConnectionNotFoundException. I can drop that exception right after requestPlatform, set a failure flag, and go back to kStateBrowsing, or to kStateLeaving in direct-link mode where there is no page to go back to. That is better than letting the generic caught() path swallow it, which would show nothing. The flag lives in the statics next to s_pendingLink as s_linkFailed, and I declare a paint routine for the notice.

The flag is cleared on enter, on setupPage (any page change), and before each new request. paintOverlay draws the notice while browsing, as a dark band across the top of the page so it reads on any page. The test should check that the opener is asked only once over several frames. It should also check that the state returns to browsing, the band's colour is in the corner, no exception is left pending, and moving to the next page clears both the flag and the band.